The conversation list does not show how long each conversation can still take a free-form reply. WhatsApp accepts such replies only within 24 hours of the customer's latest message. Each conversation the API returns should carry the customer's last inbound time and when its reply window closes, so agents know which chats they can still answer.

Right now the conversation query selects the view's columns plus the customer's name and phone, and read_conversation fills fields only up to index 14. Nothing reports when the customer last wrote. The migration gives conversations a last_inbound_at column, and a trigger on inserts into messages keeps it current. So here I only add that column to conversation_columns and derive the window's end in the same select. I use strftime('%Y-%m-%dT%H:%M:%fZ', last_inbound_at, '+24 hours') so the format matches the other ISO millisecond timestamps, and read both as optional text at indexes 15 and 16. Computing the expiry in SQL, not in C++ time code, keeps it in one place, and it comes out NULL on its own when there was never an inbound message.

The new columns must come last so the existing indexes still line up. The query reads through the alias v, so I still need to check that the view behind it passes last_inbound_at through. The conversation struct needs the two optional fields, and the JSON serializer, which is moving into its own file, has to emit them. A test should check that window_expires_at is exactly 24 hours after the latest inbound message and is null when the customer has never written.